The test fixtures each make their own temporary folder with mkdtemp under /tmp and delete it by hand in teardown. They also spell out the control table fields themselves (XDISK_CMD, HIGHNDX, DRIVELTR, DISKNUM, NDXFILE and so on), copying what the production code creates. That duplication can drift. When a layout changes, the tests would keep building tables in the old shape and still pass. The tests should build their tables from the same layouts the program uses, and temporary folders should be managed in one place.

Today this program test fixture calls mkdtemp on a "/tmp/quennet-app-XXXXXX" pattern in SetUp, changes into that folder, and calls remove_all on it in TearDown. makeControlTables then defines _GSET.DBF and _MDC.DBF by listing each field's name, type, width and decimals. Those lists repeat what the control-table creation code defines. That code is moving to shared layout definitions, so keeping hand-written copies in the tests means they stop checking the real shape.

I will have the fixture call catalog::defineTable with catalog::settingsLayout() and catalog::changerLayout(), so the tables match whatever the program creates. The records still get filled by field name (HIGHNDX and the changer fields), so those names have to stay in the layouts. For the folder, I will use a RAII TempFolder member named "quennet-app" and initialise folder_ from temp_.path(). Declaration order matters here. temp_ must be declared before folder_, because the in-class initialiser reads temp_.path(), and members are initialised in declaration order. SetUp can then change into folder_ as before. On destruction the folder goes away without an explicit remove_all. TearDown still restores previous_ first, which matters because the fixture object, and with it the folder, is destroyed only after TearDown.

The lists and find test helpers get the same treatment. The find helper's mkdtemp null check is also worth folding into TempFolder rather than repeating. A test should confirm that tables built from the layouts open and read in the program as before, and that no temporary folders are left behind after the run.